When a file has a subtitle track in a codec that cannot be played, placed before the track flagged as default, playback starts with the wrong subtitle or none at all. The flagged default track should be the one that shows at start, whatever unplayable tracks come before it.

The splitter only lists streams it can play, so a subtitle track in an unknown codec never appears among its selectable streams. The start-up choice probably treats a stream's position as its track number when it reads flags and names from the track info. In a file whose first subtitle track is unplayable and whose third is the default, every later stream is off by one. The default flag is then read from the wrong track. I could also keep the unplayable track as a placeholder stream. That would change the selectable count and put a subtitle the user cannot play into the list. So the splitter should instead report which container track each selectable stream comes from, through TrackOfStream. The start-up choice then asks for that track's info rather than assuming the two indices match.

Edge cases: a stream index past the end, or a negative one, gives -1 and must not be used as a track. The video stream maps to track 0. In the start-choice table I add unknown_then_default.mkv. It should list two subtitle entries, start on the second one, and name it "Track 4", the fallback name that probably comes from the fourth track having no title. A splitter test should pin the map as 0, 2, 3 and -1 past the end, a selectable count of 3, and the default flag on track 3.